The simulated-drive refusal shown when no route has been searched has its message text written into the code, while the same message already exists as string 61220 in the string table. The text should come from the resource, like the other main-view messages, so that it can be translated and kept in one place instead of drifting apart.

Right now RunSimulatedDrive refuses with one of two hard-coded char16_t literals. The pedestrian one has no string-table counterpart. The no-route one, kNoRouteToDrive, carries a comment saying it is string 61220 and copies that text word for word. The sibling files in the main view are already switching their table-backed texts over to AfxLoadString from platform/window/AfxControls.h, so I'm doing the same here. I'll turn kNoRouteToDrive into a UINT id and load it at the moment it's shown, which means adding the include. I'm not making it a file-scope CString, as some other files do, because loading only at the call avoids touching resources during static initialisation.

The conditional mixes a literal and a loaded string, so both branches have to have the same type. I'll wrap kNoDriveOnFoot in CString so the ternary yields a CString for ShowMessage. The pedestrian message stays a literal, since it has no id. A test should check that with no drivable path and pedestrian mode off, the notice shows the text of resource 61220. It should also check that pedestrian mode still shows the literal, and that RestoreMainScreen still follows when restoreOnRefusal is set.